Every call that drives API exits looks the connection up in the shared table a second time, right after the exit chain has already been found. The exit-mark access is also an out-of-line function call. Both costs sit on the hot path of every call. The connection should be held once, straight from the chain, so per-call overhead drops.

Today vxm_exit_begin finds the chain for hconn and returns. Each caller in the crossing code then does its own vxm_conn_acquire to pin the connection and set x.conn. That is a second table lookup on every exit crossing, and the thread-local "inside an exit" mark goes through a non-inline function. I want the chain to keep a shared_ptr to its Connection, set in vxm_exit_initialise, which therefore takes the ConnRef rather than a bare Connection&. Then vxm_exit_begin takes an optional ConnRef* and fills it from chain->conn. Handles are never reused, so the stored pointer can't go stale. I'm not looking the connection up again, because that is exactly the cost I'm removing.

The callback path in this file does not use x.conn, so I pass nullptr and skip taking the lock. Connect, disconnect and the generic cross helper pass their hold instead and drop their own acquire. I also make the mark an inline access to an initial-exec __thread variable. Tests should check that exits still see the right connection and queue-manager name on connect and disconnect, and that the callback exit still fires.